Every non-live query result is written out as a file in the private folder, even a handful of rows from one table. That costs file creation and I/O for results that would fit in memory. Small results, including the BLOBs of a single table, should stay in memory and touch no files. Results whose BLOBs can repeat without bound, as in a join, should still go to disk. A WHERE that only compares an integer primary key with a value should find the record directly instead of scanning. In every case the rows and counts must match what a scan gives.

Today the execution tests assume that any canned result goes through the private folder. The flush test runs "select Id from T" first only so the folder's lock file already exists, and then checks what gets flushed. The repeated-execution test prepares one single-table statement without BLOBs and runs it three times with different lower bounds. It checks only the row count and RowsAffected. Once small results are held in memory, that one statement no longer covers the disk path. So the tests have to name both kinds of result explicitly.

I'll keep a join of T with itself on Id, selecting T.Pic, as the case that must still land on disk. A join can bring up the same BLOB once for every matching row, so a memory bound can't be promised. A plain "select Id, Pic from T" is the case that should stay in memory. The repeated-execution test loops over both texts with lower bounds 0, 1, 0. The return to 0 matters most: an in-memory result that isn't reset would carry rows over from the earlier run. The count alone could hide a stale or misordered buffer, so I'll also check that the first row's Id is 3, the descending top. Each row check's failure message gets the statement text, and each statement is deleted inside its own iteration.

For the flush test, I'll first run the on-disk join once, outside any recorder, so the lock file gets made. Then, under a fresh TFlushRecorder, I'll run two single-table selects, one with Pic and one without. Each must come back not live with four rows, and the recorder must see nothing flushed and nothing created. After that, the existing recorder section runs the join again instead of the old single-table select. That keeps the claim that a result on disk is written but never flushed, while the changed table's .dat and .jnl still are.

The primary key lookup needs its own test. The risk is that the lookup and the general filter disagree on type coercion. I'll make two tables, one keyed by integer and one by smallint, each with twenty rows. Each condition runs twice: once as written, and once wrapped as "(cond) or 1 = 0". The wrapped form stops the WHERE from being just a key comparison, so it should force the scan. Then the two row sets, the expected count and RowsAffected must all match. The select list mixes in a computed column and puts Id out of table order. That way a lookup that builds rows differently from a scan would show up.

The cases are the awkward ones. Reversed operands, a constant expression, a missing key and a negative key. Then parameters: an Int, a Null that must match nothing, and a Real of 3.0 that must match. A Real of 3.5 must not round onto a key, and a Large value must fold down to the integer key. Nulls and fractional reals are where a direct lookup is most likely to diverge from comparison semantics.

One more check: running "where Id = 7" through Run with its extra arguments (false, 0) should give no rows. My reading is that the 0 is a row limit, so the lookup must honour it just as a scan does. The engine's own result-storage choice and the lookup path still need a look in the execution code. These tests only pin down the behaviour that must not change.